The long string-building expressions in `orderTriggers` do not follow the project's formatting. The most visible case is the line that closes the reclassify branch and opens the `ELSEIF kalawa_gateway()` branch, which runs far past the line width the rest of the code keeps. The `reclassify` ternary and the `update` concatenation are also wrapped inconsistently. I want these statements reflowed to the house style so the formatter leaves the file alone and future edits produce clean, readable changes. The SQL the triggers emit must stay exactly the same.

`orderTriggers` builds the body of the update trigger as one long concatenation of literals and helper calls: `staff`, `reclassify`, `refuse`, `needs`, `unchanged` and `namesExcept`. The `reclassify` part is a ternary on `hasColumn(columns, "hasil")`. It yields either an `IF ... THEN needs("setting") ELSE` prefix or an empty string. Later, `reclassify.isEmpty()` decides whether a matching ` END IF;` is appended, and that same expression is immediately followed by the gateway `ELSEIF` branch. That tail sits on a single line much wider than anything else around it. The break points in the middle of `update` also do not match the ones the formatter picks.

Nothing here is a logic problem. The layout drifted, probably as `reclassify` was bolted on, and running the project's formatter now rewrites these statements. Other files in the same pass get the same treatment: string concatenations with an appended `onlyThat` are split onto their own continuation lines. So I am bringing this file in line with one consistent layout rather than inventing a local style. I will take whatever wrapping the formatter settles on, including its alignment of the ternary's `: QString()` arm under the `?`. I accept that this looks a little odd, because hand-tuning it would just be undone on the next format run. I am not restructuring the expression into smaller named pieces. That would be a nicer read, but it changes more than a formatting fix should and makes review harder.

The real risk is the SQL text. Every fragment carries its own leading or trailing space: `" THEN "`, `" END IF; IF NOT ("`, `") THEN "`, `" ELSE"`. Moving a `+` across a line break must not merge or drop any of them. The conditional ` END IF;` for the reclassify branch must remain tied to `reclassify.isEmpty()`. Otherwise tables without a `hasil` column would get an unbalanced `END IF`, or tables with one would miss it. The order of operands must stay exactly the same, including `needs(t.approve)` before the incomplete-approval check.

Only whitespace and line breaks inside these statements move. No identifiers, literals or helper calls change, and the surrounding comment and `otherChange` stay as they are.

A test should capture the trigger strings `orderTriggers` produces before the reflow, for one order table that has a `hasil` column and one that does not. It should then assert that the output after the reflow is byte-for-byte identical. Ideally it also checks that the statements still install on a test database, so any broken join between fragments shows up as a trigger syntax error.